When the preview is enlarged over the check window, fresh check or comparison results should bring the window back into view. Today this fails for a check that finds nothing, and can fail for a repeated check, so new results stay hidden under the preview.

Today PreviewPanel::View decides whether the check window's list changed by keeping a snapshot of it. The snapshot holds the data pointers and sizes of Findings() and Differences(), plus ShowsDiff() and Checked(). If the list changed while the preview is enlarged, it calls Enlarge(false). That is identity by address. A check that finds nothing leaves an empty vector, probably with a null data pointer and size 0, so a second empty check looks the same as the first. A repeated check with the same number of findings can land in a reused allocation and also go unnoticed. Comparing contents would not help either, because rerunning an unchanged check is exactly what must be noticed.

I want an explicit generation count instead. CheckPanel keeps a listing_ counter and exposes it through Listing(). I bump it in Check just before the findings are stored. In View I bump it when findings or differences are dropped because the mesh changed. Compare bumps it too. The preview then keeps only the last count it saw, and the Listed struct goes away. The test should enlarge the preview, then run two checks and a comparison, checking each time that the preview shrinks and the window shows. It should then repeat the checks on a mesh whose findings stay empty.